The check that stops a run nobody could end expects the caller to know already that the window is unseen. The headless front end dereferences its possibly empty unseen platform anyway, and the Qt front end and test use a form-taking variant. I want one shared check that itself returns nothing when the window can be seen.

Today WhyNobodyCouldEndTheRun takes a std::string_view platformName. It returns nullopt only when terminationPending is set, so every call assumes the window is on a platform nobody can see. The headless front end passes *view_.UnseenPlatform(). That dereferences an optional that is probably empty whenever the window is visible. The Qt front end and the test instead call a form-taking WhyNobodyCouldEndTheRun(form, terminationPending) from qt/unseen_window.h. So there are two entry points with different contracts. I could make each caller test the optional before calling, but that repeats the visible-window rule at every site and leaves the dereference easy to reintroduce. Taking const std::optional<std::string>& directly from View::UnseenPlatform, and returning nullopt when it is empty, puts that rule in one place. A run with a visible window, or one already ending, then goes on to its loop.

The implementation binds platform to *unseenPlatform only after that guard. The Qt front end, the headless front end and the test all need to pass UnseenPlatform(), OpenDialog.FileName and the pending flag. They probably also need to include startup/unattended_run.h in place of qt/unseen_window.h. The test should pin down that an empty optional gives nullopt regardless of file name, and that a pending termination gives nullopt. It should also check that an unseen platform with an empty or remembered OpenDialog.FileName yields the expected line.